The test names in the suite are written in Italian (for example PesiDaTreAUnoSuScalaLogaritmica or RifiutaUnOrdineCheNonEPreordine), while the comments around them are already in English. When a test fails, the name printed by the test runner is hard to read for anyone who does not know Italian, and it clashes with the English explanation next to it. The test names should be English sentences that say what each test checks. They should read like the comments and keep the meaning of the old names. Nothing the tests check should change.

The classifier tests in this file belong to the suites Classificatore, AlberoAplogruppi and PhyloTree17. Their names are compressed Italian phrases, such as PuntiCaldiEsclusiDaEntrambeLeParti, SoloLeVariantiDentroLaCopertura and ChiamateNoteSuHV1ESullIntero. The comments inside the tests are already English, for example "16100T outside: A and A1 look alike and tie" and "The hot spots 315.1C (A) and 16519C (B1) count on neither side". So a reader of a failure report meets an Italian label on top of an English explanation. The fix is to translate the test names, not the tests themselves.

I keep the suite names (Classificatore, AlberoAplogruppi, PhyloTree17) as they are. They match the production type names, like AlberoAplogruppi, and the helpers, like chiama, pesoVariante and alberoPiccolo, which stay Italian because they mirror the code under test. Only the second argument of TEST changes. That argument is just a label, so nothing outside the test runner's filter strings should depend on it. Probably no script filters by these exact names, but that is worth a quick search before renaming.

For each name I want a readable English sentence that carries the same claim rather than a word-for-word gloss:
- PesiDaTreAUnoSuScalaLogaritmica becomes WeightsRunFromThreeToOneOnALogarithmicScale.
- PunteggiDiKulczynskiPesatiCalcolatiAMano becomes WeightedKulczynskiScoresWorkedOutByHand.
- PariVotanoPerGruppoPoiIlPiuImparentato becomes TiesVoteByGroupThenGoToTheMostRelated, which matches the comment about group D's five votes.

Two names were vague in Italian, so I make them say what is checked:
- ConfrontoConUnAplogruppo only said "comparison with a haplogroup". I name it AComparisonWithAHaplogroupListsTheMissingAndTheUnexpected, since the test checks the missing and unexpected variants (inattese).
- AlberoIncorporato becomes TheBuiltInTreeHoldsItsHaplogroupsVariantsAndKinship, which reflects the size check, the root name mt-MRCA and the parenti assertions.

The same treatment has to go across the other test files so the suite is consistent. That covers TestoNumero, Legenda, MemorizzaSequenza, TabelleSpedite, TabelleAplotipi, Variante, Copertura, Corsie and RicercaAplotipo. Doing it in one sweep avoids a half-translated state. I keep the phrasing style the same in every file: sentence case in CamelCase, articles kept where they help reading, such as TheLimitsOfTheGrid or AColumnIsAddedToTheSums.

There are a few edge cases to watch. GoogleTest forbids underscores in test names and needs each name to be unique within its suite, so I avoid underscores and check that no two renamed tests collide. This matters most in suites with similar tests, such as the two TabelleSpedite HV1 tests, which I separate as KnownHaplogroupsInHV1 and KnownHaplogroupsInHV1WithTheFirstTable. Long names are fine for GoogleTest, and even the longest of them keeps its TEST line within the column limit, so no line needs rewrapping.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests, all still passing, and that every name appears translated in the test listing. Every assertion, including the exact values such as 0.55 and the sizes such as 5435u, must stay untouched.